The show mode (which pin kinds, defaults, information and order a window displays) lives on the patch file. When the file is reread, for example on Revert, it goes back to the default and the window's toggle buttons no longer match what is drawn. The show mode should belong to the window's view, survive a document being replaced, and lay the patch out for that mode.

Right now GraphicView::showMode() just forwards to patch_->showMode(). Fitting, painting and canvasLayout() all ask the patch for its mode, and canvasLayout() passes it into layOut(). SigFile::initWithData resets m_ShowMode to kDefaultShowMode, so when a document is reread the buttons stay checked while the drawing falls back to the default. The geometry should come from the view instead. So CanvasLayout will hold the mode itself, and layOut() stops taking it as an argument. GraphicView gets setShowMode(mode). It stores the mode in layout_, asks the patch to updateAll(mode) when a patch is present, and redraws. fitter() and paintEvent then use the view's showMode(), which should probably read layout_.showMode().

I prefer this to keeping a mode on SigFile and copying it back after each reload, because that leaves two owners that can drift apart. Changing the mode in the layout must force a full relayout. Otherwise modules not marked for update would keep their old heights, so setShowMode sets first_. The patch no longer knows a mode, so SigFile::reposition has to take one and call updateAll itself. Every caller of patch.showMode(), PatchLayout::standsInOneColumn included, needs a mode passed in, and those callers still need a look. Tests should pin down that the buttons change the view's mode and that a replaced document is laid out for the window's mode, for example that gain's control pin stays at row 1. They should also check that switching mode relays out unmarked modules without an explicit reset().